Output files written through the pending-file helper go first to a temporary name that is always the same for a given target. Two runs writing the same output step on each other's half-written data, and an unrelated file that happens to sit at that name is overwritten or deleted. Each write should get its own fresh temporary beside the target, and the finished data should always be synced before the rename.

Today `PendingFile` keeps a `temp_` path, probably derived from the target with a fixed suffix, and leaves creating it to whoever writes. `GifMovieWriter` does that with `open(..., O_CREAT | O_TRUNC)`, so it truncates whatever is there. `Commit` fsyncs only when `unistd.h` is available, and renames either way. `Discard` calls `std::remove` on `temp_` unless the file is done. The shared replace-file code now has a way to make a uniquely named file beside the target with exclusive creation, which `WriteFileReplacing` uses. I want `PendingFile` to use it too, through a `Create` step, instead of keeping its own naming. `Create` discards any earlier temporary, resets `done_`, makes the file and closes the descriptor, because the libraries reopen it by name. Since the file then already exists, the GIF writer opens it without `O_CREAT` and calls `Discard` if that open fails.

For edge cases: `Commit` with an empty `temp_` (never created, or already discarded) must fail with "the file was not made" and not rename nothing. `Discard` clears `temp_` after unlinking it, so a second call or a later cleanup cannot remove a name that may now belong to someone else. I drop the fsync guard and include the POSIX headers directly. The other users of `PendingFile`, such as the HDF5 paths, still need a look to make sure they call `Create`. A test should check several things: two pending files for one target get different temporaries, a pre-existing file at the old fixed name is left alone, `Commit` without `Create` reports that error, and `Discard` leaves no temporary behind.